Scenario files need a full class path for every creature, in a spawn's "class" and in a populate's "classes" list. Authors want to write a creature's catalog name instead, which is easier to read and write. A name that matches no creature, or matches several, should get a clear error at the right field.

Today the scenario field reader only has StringOrNull, which hands back whatever string it is given. SpawnAction::Parse stores that string as class_path unchanged. The populate parser keeps the "classes" array as it is, and its error message asks for class paths. So a creature name never reaches a real class.

I am adding one free function, ClassPathOf, so that spawn and populate convert text the same way. A spawn needs a field-level wrapper that keeps null meaning no class, so I am adding ClassOrNull for that. The populate list loops over ClassPathOf and passes an indexed path such as classes[i], so errors point at the exact entry.

The rule is simple: text that is empty or contains a / is returned untouched as a path. Anything else is looked up with Catalog::Game().Named. Exactly one match gives that creature's class_path. No match fails and points the user to the classes listing. Several matches fail and list the candidate names.

Tests should pin down:
- a path passing through unchanged
- a unique name resolving
- an unknown name failing
- an ambiguous name failing
- null class staying nullopt
- the indexed error location inside "classes"